Several test fixtures each carry the same four-line sequence to tear down and rebuild the global Application and Screen objects, in both SetUp and TearDown. This copy-paste makes the reset easy to get subtly wrong or out of sync. I want one shared reset that every fixture uses.

Right now the tree-list fixture, like the editors, bar, tree and VCL tests, does this in both SetUp and TearDown, and the program test does it in its FreshApplication helper: FreeAndNil(Application), then FreeAndNil(Screen), then New<TScreen>(nullptr), then New<TApplication>(nullptr). The order matters. Application goes before Screen is freed, and Screen is rebuilt before the new Application. If any copy reorders these, one fixture can quietly leak state or crash, and nothing would reveal that only one copy differs.

I'll put the sequence once in a small test-support header as a RenewApplication helper, keeping that exact order, and include it from each fixture. Other steps stay where they are in each fixture: THeadless::Reset, unit initialization, clearing the message-dialog responder, and TreeTest's clearing of DialogTexts after the renew. I'm not folding them into the helper, because not every fixture does them. Behaviour should not change, so the existing suites are the check. Each suite should still pass, including when run back to back in one process, which shows state does not leak between tests.